The test harness that runs the CLI always gives the program an open standard input and standard output. There is no way to test how the program behaves when it starts with either stream closed, which it must handle without misbehaving. Tests need to be able to launch it that way.

Right now the CliProcess constructor always sets up posix_spawn file actions that open the streams folder's "in" file on fd 0 and open out_path (stdout_path, or the streams folder's "out" when that is empty) on fd 1. Because of that, a test can never start the program with a closed descriptor. The interesting case is probably when the program itself opens a file, for example the atomic file's temporary, and gets fd 0 or 1 back. I'll use a sentinel string, kClosedStream, passed through the existing stdin_text and stdout_path parameters. That keeps the constructor signature unchanged rather than adding more boolean parameters. When either parameter equals the sentinel, I add posix_spawn_file_actions_addclose for that fd instead of the open.

The header needs the constant and a comment on the constructor saying that the sentinel closes the stream. I'll also add a pid() accessor, which is probably useful for checks on temporaries named after the process. Stderr handling stays as it is. A test should pin down that a run with stdout closed still completes its work, for example writing the target file, and reports sensibly on stderr. It should do the same with stdin closed.